The chart's axis label handler (OnGetAxisLabel) runs while the chart lays out and draws labels. If the handler frees a series at that point, the drawing carries on with stale series pointers. This applies both to the series whose label it is being given and to any other series. It also applies when marks that show the x value send their text through the same handler. A handler that tidies up series should not corrupt or abort the paint. The chart should finish drawing and show the series that remain, with their labels.

Today TAxisPainter::DrawSeriesLabels collects the active series on the axis as raw TChartSeries pointers. It works out the first and last visible index across them. Then, for each index, it takes the first collected series whose Count() is greater than that index and builds the text from MarkText or PointLabel. It then hands that text to m_chart.OnGetAxisLabel. Nothing re-checks the collected pointers after the handler returns. If the handler deletes a series, the next index's lookup calls Count() on freed memory. Building the text can also lead into a handler, so even the series just chosen may be gone before OnGetAxisLabel is called.

The painter should hold places in a TCustomAxisPanel::TSeriesWalk over the chart rather than pointers. The walk blanks a series when it is taken away. Each lookup then goes through walk.WithPoint(place, index), which gives the series only while it still exists and has that point. I check WithPoint a second time after the text is built and before calling OnGetAxisLabel, because MarkText may itself have gone through the handler. I could instead copy the series list and look each pointer up in the chart again. But a freed address can be handed out again to a new series, so a membership test can be fooled. Forbidding deletion in the handler would break code that users already write. The mark-drawing path probably needs the same care, and how the series drawing loop copes with a series that frees itself still needs a look.

This file gets the tests. The first builds three fast line series: the first with labels r0 to r4, the kept one with k0 to k9, and the last with g0 to g11. Labels for indexes 0 to 4 come from the first series, 5 to 9 from the kept one, and 10 and 11 from the last. The bottom axis names points by these labels. At index 0 of the first series, the handler frees the last series, which is a series other than the one it was given. At index 2 it frees the first series, the one whose label it is handling. The index range was worked out while all three existed, so it still reaches 11. Indexes 10 and 11 then find no series and must be skipped. From index 3 on, the kept series supplies k3 through k9, which is seven labels.

The first test shows the chart and polls with ProcessEventsUntil, grabbing the window each time. It waits until the last seven labels the handler saw equal k3 to k9. The grab must also hold more than 100 blue pixels and no red or green ones. After that, both freed pointers must be null and SeriesCount must be 1. The image is saved so a failure can be inspected. The closing deletes are harmless on null and still clean up if the handler never fired.

The second test covers marks. A line series has visible marks in the smsXValue style, so each mark's text passes through the label handler with a null series. Axes are drawn before series, so BeforeDrawValues sets a flag. Once the flag is set, the first such call frees the series that is drawing its marks. The test waits for OnAfterDraw to run after that deletion and then expects SeriesCount to be 0. This pins down that the drawing of a series that frees itself ends normally.

The new tests need the SeriesMarks, EventWait and QScreen headers, plus algorithm for std::equal. The image grabbing follows the pattern of the screen tests for fast lines.